The wide-string formatter keeps a length-modifier flag it computes and then throws away, and it builds each directive's spec through temporary strings. Please tidy this up without changing any formatted output. It probably runs often while the fan selection dialog fills its lists.

Today `formatWide` skips length modifiers after each directive's width and precision. While doing so it sets `narrowS` whenever it sees an `h`, then discards it with a `(void)` cast, so the variable does nothing. The argument's own type already decides the conversion, and "%hs" still receives a wide string. I'll drop the flag, keep the same skip loop over "hlLqjzt", and put that reasoning in a comment so nobody restores the flag.

The spec string is built as `"%" + flags` and `"." + std::to_string(precision)`, and each of these makes a temporary before it lands in `spec`. Appending straight into `spec` piece by piece gives the same text with fewer temporaries. This probably matters a little if formatting sits on the dialog's list-filling path. Precision 0 must still give ".0", and a width or precision of -1 must still be left out.

Tests should fix the current output for the cases this touches:
- flags combined with width, such as "%-08d"
- "%.0f" and "%5.2f"
- "%hs" and "%ls" with wide arguments
- a directive with no conversion, which must still reach `formatError`